The bit-timing search's results depend on a rate calculation carried with a 64-bit significand, which today exists only as the x87 80-bit long double. On targets whose long double is 53 or 113 bits (ARM, WebAssembly, other compilers) the search and its tests would round some rates differently and silently change the result list. The search should produce the same records everywhere, and the rate-window and prescaler-pruning tests should check the window against the same 64-bit rates the search forms on any platform, so that a pruning error is caught wherever the code is built.

The rate window and prescaler pruning are written in terms of long double today. RateWindow keeps rateLow and rateHigh as long double, PassablePrescalers takes a long double clockPerBit, and RatePasses is an inline function in the header that subtracts allowed from the difference in long double and compares the result with kRateSlack. The tests follow the same pattern: they build clock-per-bit values such as 80000.0L / 16, divide them by each prescaler in long double, and step past the rate bounds with std::nextafter on long double. All of this is correct only where long double is the 80-bit x87 type. Everywhere else, the numbers the tests check are not the numbers the search uses.

The search's 64-bit steps are moving behind an arithmetic layer, search_arithmetic.h. That layer uses the x87 long double where it exists and otherwise reproduces the same roundings in integers. RatePasses becomes an out-of-line function that forwards to BuildArithmetic::RatePasses. MakeRateWindow takes the rate test as a RateTest function pointer, and the window's rate bounds and PassablePrescalers' argument become double. The header now describes clockPerBit as the search's 64-bit quotient rounded to double. The tests have to follow this, and they must also stop doing their own arithmetic in long double, because a native long double on ARM would quietly check the wrong rates.

So I form every 64-bit value through the extended-float helpers. ExtendedQuotient(clock, quanta) gives the clock per bit, ExtendedDivideToDouble(clockPerBit, p) gives the rate that the search would round, and ExtendedToDouble gives the double that PassablePrescalers expects. I could simply write 80000.0 / quanta in double, but that is not the value the search computes. The test is meant to show that pruning never drops a prescaler whose real rate could pass, so it has to use the real rate. For the tiny case that used 1e-30L, I need an extended value far below any real clock. ExtendedDifference(1e-30, 0.0) gives one exactly, which keeps the case meaning "far below any clock" without a long double literal.

Some edge details need care. The prescaler loop now counts in uint32_t to match the divisor the helper takes, so each comparison with range.first and range.last needs a cast to int32_t to avoid signed/unsigned comparisons. In EdgesAreWhereTheRateTestSaysSo the bounds are already double, so nextafter runs on double and the double-then-float cast shortens to a single cast to float. The infinite-target cases in LeaveFewSettingsToTry, with their expected counts of 16777216, should keep working, because the infinite target still yields an untrusted window and PassablePrescalers returns the whole range for it. The untrusted-window check passes 1000.0 as a plain double.

Every MakeRateWindow call in the file now passes RatePasses explicitly. That is the build's test, so the windows under test are the ones the search uses. Other call sites of MakeRateWindow and PassablePrescalers in the search probably need the same update and still need a look. The rate_window.cc side also changes: PassEdge takes the test it bisects with, and the comments that said "long double" now say "64-bit".

What the tests should pin down stays the same in substance. The pass interval's edges are exactly where RatePasses changes its verdict. Every float outside floatLow and floatHigh fails. A double just beyond rateLow or rateHigh rounds to a float outside the window. Every prescaler that PassablePrescalers leaves out has an extended rate outside the rate bounds. The pruned search still tries only a small number of settings. Because all of this now runs through the portable arithmetic, the same assertions hold whether the build uses the x87 or integer emulation.